The commit fault-injection tests name local variables and parameters in camelCase (`failAt`), while the project's style asks for snake_case. The names appear in the `Faulty` wrapper's constructor, the `Injector` constructor and its comment, the lambda capture, and the loop in the commit-order test. The aim is for these locals and parameters to follow the naming convention so the file reads consistently and style checks stop flagging it. Behaviour must stay exactly the same: the same steps get failed and the same call sequences get recorded.

In this test file, `Faulty` takes a `failAt` string naming which step to fail and stores it in the member `failAt_`. `Injector` takes a `failAt` parameter and captures it by value in the lambda it installs through `NewTempFile.Replace`. Inside the lambda it picks `failAt` as the active failure only when the pattern ends with `only`. The `StepsInOrderAndTheTemporaryName` test loops a `failAt` variable over "" and "close". All of these are function parameters or locals in camelCase, which does not match the snake_case convention for such names, so I rename them to `fail_at`.

It is a plain rename, but a few places have to move together. The `Injector` comment refers to the parameter by name, so it becomes `fail_at` as well, or it would point at something that no longer exists. The lambda capture list and the one use inside the lambda must match the new parameter name, or the capture breaks the build. The streamed failure message after `ASSERT_TRUE(tree->Commit())` uses the loop variable, so it changes too. I leave the member `failAt_` alone. Member naming is a separate convention with its own trailing underscore, and renaming it would touch the `Step` logic, which probably reads it, for no gain. I also leave the step strings ("create", "write" and so on) and the expected call vectors untouched, since they are data, not identifiers.

I should check the rest of the file and any shared helpers for other camelCase locals with the same problem, and fix them in the same pass if I find any. No new test is needed. The existing tests pin the behaviour: the recorded call sequence stays create, write, chmod 644, sync, close, rename, and a failed close still lets the commit succeed. They should pass unchanged after the rename.